The command-line tool can report a document's info, text and words, but nothing tells us how long the viewer's own work takes on a given PDF. That includes opening it, reading page sizes, rendering pages cold and warm, extracting text and searching. I want a `bench` command that prints these timings as JSON for a chosen page range, scale and search word, so slow documents can be measured and compared.

Today the header declares static commands like `word`, each taking the argument list and returning an exit code, and the source file parses options with a shared `CommandLine` helper. I add a `bench` command in the same shape. It takes FILE, an optional `--pages A-B` (0-based, inclusive, default all), `--scale` (default 1) and `--search` (default "the"). It prints `open_ms`, `sizes_ms`, per-page arrays for cold render, warm render and text, plus `search_ms` and `hits`. Rendering should go onto the page background the way the viewer draws it. The warm pass mimics a zoom step. The search covers only the chosen pages, so the hit count follows the range.

Bad usage has to return the usage exit code: a scale of 0 and an empty word. The page range must be exactly two integers with 0 ≤ A ≤ B < page count. That rules out a single number, a reversed range, a negative start and anything past the end. Tests should check that each array's length equals the number of pages in the range, that every time is a non-negative double, and that the hit count is right for ranges that include and exclude the page with the word. An encrypted document opened with `--password` should also work. Timing uses `QElapsedTimer` nanoseconds converted to milliseconds.